Movie output today offers only H.264, H.265, ProRes and FFV1. None of these is what dome media servers and planetarium playback systems want. Those systems decode Vidvox Hap on the graphics card, with Hap Alpha for masked, transparent domes and Hap Q for higher quality, and editing suites expect Avid DNxHR. Users should be able to ask for these codecs by name (hap, hap_alpha, hap_q, dnxhr) and get .mov files those systems play. Hap Alpha should keep the alpha mask's transparency. A size or container that cannot work should be refused before rendering starts, with a clear reason.

The movie writer picks its codec from a table. Each entry names the FFmpeg encoder, the pixel format and the option string. The refusal for an unknown codec lists the table's names, so it reads "is not h264, h265, prores or ffv1". The check before rendering already refuses a codec in a container that cannot hold it and points to the containers that can. It also checks sizes against the chroma subsampling of the pixel format. These paths are the place to hook in new codecs without special-casing the render loop.

The need is outside the code: dome servers and planetarium playback use Hap, and editors use DNxHR. I add three Hap entries that all use FFmpeg's "hap" encoder with rgba input and differ only in format=hap, hap_alpha or hap_q, and one DNxHR HQ entry on "dnxhd" with yuv422p and profile=dnxhr_hq. Hap packs 4x4 texture blocks, and rgba has no chroma subsampling, so the size check needs a multiple that lives on the codec entry itself. It is combined with what the chroma asks. The refusal then names the nearest good size, for example 66x66 becomes 68x68 for Hap Q. That is better than hard-coding Hap in the check. Only Hap Alpha keeps transparency, so the codec entry carries an alpha flag, and the movie settings say whether the frames carry RGBA. The plain Hap and Hap Q entries, though rgba, do not mark the codec as keeping alpha.

DNxHR has a minimum size that FFmpeg's encoder enforces. I would rather not copy that limit by hand. The check can open the encoder with the real settings and report the encoder's own refusal: "Invalid argument; Input dimensions too small, input must be at least 256x120". To do that I factor the encoder setup into one function that both the check and the writer call, so they cannot drift apart. That function also sets colour tags. RGB formats get the RGB matrix with full range. YUV formats like DNxHR's get BT.709 in limited range with the sRGB transfer (iec61966-2-1), and chroma at the centre.

Edge cases to cover: Hap in .mp4 must be refused with "Hap cannot go in a .mp4 movie; it goes in .mov". The unknown-codec message grows to list all eight names. The hap_alpha corner pixels must be truly transparent, while the centre stays opaque.

In the movie tests, ffprobe also has to report codec_tag_string and the colour fields. With those I can pin that hap, hap_alpha and hap_q come out tagged Hap1, Hap5 and HapY. Hap Alpha reports rgba. DNxHR reports dnxhd, yuv422p, width 256, bt709 and iec61966-2-1. For Hap and DNxHR, the frame counts must match the frames asked for.

A second test renders the same three frames with --mask alpha as PNGs and as each of the four movies. It decodes each movie back with ffmpeg using accurate bicubic scaling and checks the PSNR against the sequence. Hap's compression is lossy, so the floors sit a few dB under what I measure: 34 for Hap, 41 for Hap Alpha, 34.5 for Hap Q and 35.5 for DNxHR. That leaves room for encoder differences while still catching a wrong matrix or a channel swap. For hap_alpha, the test reads alpha at (0,0) as 0 and at (128,128) as 1. Finally, the refusal test gains the container, the size-multiple and the DNxHR-minimum cases.